Blocks for the ROM list's row vectors and for the entry table come from the same huge-page allocator, so every fresh block faults in one 4 KB page at a time on first write. Row lists are written whole right after they are allocated, which makes that one fault per page a waste. A container should be able to ask for all of a fresh block's pages up front where the system allows it. The table and other current users keep today's behaviour.

Today HugePageAllocator hands out blocks from AllocateBlock and frees them with FreeBlock. Each page of a fresh block then comes in at its first write, with huge pages advised. That fits the RomTable, which lives in huge pages where the system offers them. It fits the list's row vectors badly: a fill writes every element straight away, so a large list pays a page fault for every 4 KB. I'll add PopulateBlock, which asks the system to map all of a block's pages in one call where it can, and does nothing where it can't. I'll make the fill policy a template parameter, the PageFill enum with OnTouch and AtOnce, and not add a second allocator class. That keeps one type, and the separate RowAllocator header can go. Since the name no longer only means huge pages, I'll rename it FreshBlockAllocator.

OnTouch stays the default, so RomTable only changes its spelling. The extra non-type parameter breaks the standard library's automatic rebind, which only handles type parameters. So I need an explicit rebind that carries Fill, and the converting constructor has to take the same Fill. The RomListModel rows and the proxy's RowList switch to the AtOnce form, and the includes that pull in RowList.h have to be replaced. Tests should check that both variants allocate and free with matching sizes. They should also check that vectors of the AtOnce allocator rebind and compare equal, and that PopulateBlock leaves a zero-filled block usable.